The native-print self-test has one fixed time limit (120 s by default). After that the verdict is a failure, whatever the screen is doing. A large piece can hold up to 5,000 lines, and laying it out and printing it take time with every line, more so on a loaded machine. So a long piece can fail the self-test only because it is long. The limit should grow with the size of the piece once the print view has loaded it. The failure message should then state the full limit that was actually granted.

Today `limiter_la_preuve` waits `reglages.limite_preuve` and then calls `verdict(false, ...)` with a message that gives that limit in seconds, plus the error text if the state is `Genre::Erreur`. The length of the piece plays no part. A fixed part can cover the load, but layout and printing grow with the line count. A single large fixed value would make a hung test on a small piece wait far too long, so I want the limit to scale with the line count instead.

The catch is timing. The print screen does not know how many lines there are. The print view, a floor higher, learns it only after loading. So I give the screen a hook-held holder of an optional count and provide it as context. The view can then write into it once it has loaded the piece. The holder is a shared pointer, so the copy captured by the effect and passed to the coroutine sees the same value. When the fixed wait ends, I read the count once. If a count is present and positive, I wait a further `limite_par_ligne` times that count, through `reglages.attendre`, so tests can still control time. I also add that amount to the limit reported in the message. If nothing is loaded by then, or the count is zero, the old behaviour stays.

The extension is granted once, at the end of the fixed part, and never re-checked. That keeps the arithmetic simple, and it matches the idea that the fixed part covers the load. The line count is cast to `std::int64_t` before multiplying, which needs `<cstdint>`. The `rendu` flag still guards the verdict as before. The print view still has to write the count after loading; I need to check that side.

Tests should pin down a few cases. With no count set, the failure arrives after the fixed limit, with the old message. With a count of N, the verdict waits the extra N times the per-line limit, and the message gives the total in seconds. A count of zero adds nothing. A count written after the fixed wait has elapsed is ignored.